Amounts in offers, part lists, exports and price updates can grow past what the program can compute or print exactly. Printing shrinks oversized figures, and some price operations fail with vague wording such as "beyond any amount". Each value should have a stated upper bound. When a value or a computed amount would exceed it, the user should get a clear message with the value, its bound, the chimney it belongs to and where in the program to fix it, and nothing should change. Price import, daily-rate conversion and profit settings need the same treatment.

Today this table of common texts has only a thin vocabulary for overflow. serrpricenotusable says a new unit price "would be beyond any amount" and gives no figure. serrpricedecimals rejects an import only because a unit price cannot be kept at the configured number of decimals. Nothing lets a message name which stored value is too large, or where the user can change it. The printed documents have been working around huge products by drawing cells smaller. That hides the problem instead of refusing it.

The fix is to give every value the program multiplies a fixed upper bound and compute amounts exactly in decimal units, refusing anything past a bound. The computing side probably lives in a new amounts module. This table has to supply the words for those refusals. Keeping them here, with the other common texts, means the Magyar language file can translate them the same way as everything else.

I am adding two parallel comma-separated lists. scapboundedvalues names the eight bounded values: quantity, pallets per chimney, pallet price, packing price, part quantity, unit price, discount and VAT. scapboundedvalueplaces gives, at the same position, where each one is corrected. Examples are the chimney editor, the pallet editor followed by choosing the pallet again, the part list, the price settings and the Settings dialog. Two indexed lists are better than sixteen separate keys because the code can pick both texts by the bounded value's position. The order therefore has to match that enumeration exactly, and no item may contain a comma. I have checked the parenthesised entries for this. A translation must keep the same count and order.

The messages themselves follow from that. serrprintvalueoutofrange names the chimney, the raw value, what it is, the bound and the place to fix it, and says nothing was printed. serrstoredvalueoutofrange is the same message without a chimney, for stored values outside printing. serramountsoutofrange covers a sum that would exceed the largest computable amount and suggests splitting chimneys across offers. serrpriceimportoutofrange replaces serrpricedecimals, since the exact computation now makes the decimals question a range question. serrdailyrateprices refuses a rate conversion that would push a unit price past its bound. serrpricesettingsprofit catches a stored profit above its limit; its literal percent signs must be doubled because the text goes through printf-style formatting. serrpricenotusable keeps its key but now states the bound with %d.

The format arguments matter. Bounds of integer size use %d in the unit price and profit messages. Values that may be huge or not whole, such as 1E300, use %s, so the caller formats them as text and no huge double is passed to an integer specifier. Any caller still using serrpricedecimals needs a look, since that key goes away, and callers of serrpricenotusable must now pass the bound.

Tests should check each full message verbatim. The print test should store a quantity of 2147483647, a pallet price of 1e300 and a part price of 1e9, and expect the chimney name, the value as stored, the bound (10000 or 10000000), the right place text and no preview. The Excel export test should check that a quantity of 10001 is refused and that no file is written. Both should run in English and Magyar so that the paired lists stay aligned.